The text comparison's setup and cleanup is a deep ladder of nested ifs that hand-writes every partial cleanup in else branches. Adding or reordering a step means editing several release paths, and any missed one leaks a buffer or leaves a file open. I want each early failure simply to return, with whatever was already taken given back automatically, in the reverse order of taking, on every path.

Today CompareFilesAsText takes two buffers from AllocateBlock and opens both files with OpenForSequentialRead, each step nested inside the previous one. Cleanup is written out by hand, and the else branches duplicate it: if the second file fails it closes the first, and if the second buffer fails it releases the first. Resources go back in the order they were taken: first file, then second; buffer #0, then #1. Every new step multiplies these duplicated paths. I'll use the move-only owners being added to the platform header. They are OwnedBlock for blocks and OwnedFile for files, and each gives its handle back in its destructor. A cleanup label or one shared release block would also work. But those still need every exit to route through them. Owners cover every return, including the success path, without anyone having to remember.

Each step becomes a const owner followed by "if (!owner) return CompareFileError". CompareOpenFiles gets the raw handles through get(). Because destruction runs in reverse declaration order, the visible sequence changes. The second file now closes before the first, and buffer #1 is released before #0. The setup tests must change their expected stories to match, on success, after a failed read, and on a callback abort. The failure rows must show that only what was taken is given back. If the first buffer fails, nothing is released. If the second buffer fails, only #0 is released. If the first file is missing, #1 then #0 are released. If the second file is missing, /d/a is closed, then #1 and #0 are released. SetFieldValue's open/close pair probably should move to OwnedFile as well.